Declarations in this header are wrapped at an older, narrower line limit. The rest of the code is moving to a wider column limit. The header should be reflowed the same way so the formatter reports no differences and declarations match their definitions. Behaviour must not change.

The CChipModel declarations for HandleCommand, EmitReply and FrameReply are split over two lines. The other files changed alongside are being reflowed to a wider limit: the HandleCommand, Execute and EmitReply definitions, the option parsing helpers, Crc32 and the USB Read declaration. If this header keeps the narrow wrapping, a format check would flag it. It would also no longer look like its matching definitions. The fix is to join each declaration onto one line, which is what the formatter produces under the new limit. I would rather rerun the formatter than wrap by hand, because only the tool's output will pass a check.

Nothing changes in meaning. The signatures, the default argument bOversized = false, const qualifiers and parameter names all stay the same, and so does the comment above HandleCommand. Execute, EmitBytes and EmitScheduled already fit on one line. No test needs to change. A clean build and a formatter dry run showing no remaining differences are enough to confirm it. Other headers may still be wrapped the old way, so they probably need the same pass.